Each test helper that opens the manager window copies its own step-by-step setup: loading the layout, looking up the custom GUIs, attaching the list view and drawing areas, writing settings, and clearing details. The copies have drifted apart, and none of them builds the menu bar or combo-box entries. Tests should open the window exactly the way the window builds itself, from one shared definition.

Today the test fixture's window builder does the construction by hand. It initialises the resource from the plugin folder, loads dialog layout 10001, finds the thumbnail, link and editor-folder GUIs, attaches the preset list and three user areas (banner, comment, sun colour), writes settings to the gadgets and clears the preset details. A second fixture does the same work using a named layout constant. A third leaves out the banner, the editor folder and the detail clearing. So each test sees a slightly different window, and nothing checks the menus or combo entries. The dialog is getting a single overridable layout-building entry point that returns false when the layout cannot load. I'll route every copy through it. That keeps the early-return-on-failure behaviour here, and the steps after it stay as they are: the current preset is reset to -1 and the list columns are set.

The comment should now say that the window opened with no collection. A new test should pin down the menu bar on Windows and on other hosts, the entries in the light-kind, preview-size and renderer combos, the default options, and that the renderer list gains Redshift when the layout is built again after installing it.